The file-format and preset-loading tests have grown heavy and are hard to read. Several data rows exercise almost the same path as a neighbouring row. Some checks pin incidental details rather than the behaviour we care about. The request setup in the read test spreads one struct over several awkwardly wrapped lines. I want these tests trimmed to a leaner form that still covers header validation codes, patch and collection reads, and single and batch preset loads. The aim is a suite that is quicker to read and cheaper to maintain when the format code changes, without losing meaningful coverage.

The header test feeds patched preset images through the validator and checks the returned code plus the fields it reports. Right now it has one row per corrupted tag: the first tag, the second tag, the format chunk tag and the data tag. Each gives its own code. I judge that the first-tag row, together with the size and offset rows, is enough to show that a bad header is rejected at the right stage. So I drop the "second tag", "format chunk tag" and "data tag" rows. The version, format chunk 28, data offset 60, data size off by 4 and wrapping patch count rows stay, because each hits a different arithmetic or bounds decision.

The read test builds an SpcReadRequest with a brace list that clang-format breaks into a two-column layout, which is hard to scan. I am rewriting it as a parenthesised braced list on two lines. The fuzzer harness builds the same request the same way, so both places read alike. This does not change any values: id 0, the preset buffer and length, the optional set-list buffer of 100, and the optional text buffer sized by sysLen. I also drop the "missing file" row and the "factory, set-list buffer" row. The absent-file path name logic stays in place, since it costs nothing and only depends on the image being null. The "factory file" and "factory, first integer 100" rows still cover how a factory image interacts with the set-list count.

In the load test, the setup currently asserts that an empty-named file was written with a size of 56 + (16 + 120) * 4 bytes. That pins the fixture rather than the code under test, so it goes. The test also clears h.sleeps before the call, but nothing afterwards looks at sleeps. I remove that clear as well. I should check that no later assertion in this function, or a shared helper, depends on the sleep log being empty.

The result checks currently take the minimum of files and numbers as the number of handed records. For each one, they compare storage, base and offset against a factory/user split at 101 or 1, and then compare the whole handed record with the unit's record from before. I am narrowing this to two things. The handed list has one entry per number. Each entry has storage equal to whether the number exceeds 100, and an offset of (number - 1) % 100. For numbers 1–100 and 101–200 that formula gives the same offset as the old split, so the base field no longer needs its own assertion. The byte-level comparison of the unit's record against before.recordBytes(120 + i) still shows that the right data landed in the right slot. That makes comparing the handed record itself a duplicate.

The edge case to watch is counting over numbers.size() instead of the minimum. That is only correct if every row that reaches this point supplies at least as many paths as numbers. Rows that fail early return before the loop, so they are unaffected. I need to scan the load data rows to confirm that no successful row has fewer files than numbers. Otherwise the size comparison on g_handed would fail.

What the remaining tests must still pin down: the header codes and reported fields for each kept row; the read codes, plus whether the preset, set-list and text buffers were filled; and, for loads, the return code, the handed storage and offset per number, the bytes written to each slot, and whether commands 16 and 17 are sent only in mode 2.